The Tarnvik window always opens at the same fixed default size, wherever the screen is, and forgets where the user left it. It should reopen at the size and position it last had, still fit on the current screen, and never end up off-screen.

Right now the constructor of TarnVikApp just resizes to Metrics::WindowWidth by WindowHeight and sets a hard-coded minimum of 360 by 560. Nothing is remembered between runs. I want a small helper that restores geometry, clamped to the screen, with the default and minimum sizes passed in. A second helper saves geometry. Saving in closeEvent covers the normal path. Quitting from the tray closes no window, though, so I also save on aboutToQuit while the window is visible. The header needs the closeEvent override. The minimum size should come from metrics constants rather than literals.

Restoring in the constructor cannot account for the window manager's frame, which probably exists only once the window is shown. So on the first show only, tracked by a new m_shownOnce flag, I defer a keep-on-screen pass with a zero-delay timer. Later shows from the tray must not move the window again. Tests should pin down three things: saved geometry survives a restart, geometry saved for a screen that is gone is brought back onto a visible one, and the minimum size holds.